The command-line tool can only read a flight and print it as JSON. Users also want to find the optimal turnpoints with a selectable point budget (512, 1024, 2048, 4096 or 8192). They also want a quick start-to-finish and total-distance measurement. Both should be available as the `optimize` and `measure` commands, so flights can be scored and checked from scripts without the GUI.

Right now main in this file prints a German usage text that lists only `info DATEI [--fixes]`. It dispatches `args[0] == "info"` to quorvanta::cli::infoCommand. Anything else gets "Unbekannter Befehl" plus the usage text and exit code 2. The optimization and measuring logic exists elsewhere in the project. The missing pieces are the command entry points and the routing to them.

I'm writing optimizeCommand and measureCommand in their own source file, next to infoCommand and with the same (rest, out, err) signature. That way main only gains two more dispatch lines. I'm also pulling the file-loading and error-report code out of infoCommand into a shared loadFlight helper, so all three commands fail the same way. Usage errors inside the commands return 2 and load failures return 1, as info already does. The usage text needs entries for both commands that match each command's own message, including the budget list. Tests should cover both dispatches, an unknown command still giving exit code 2, and a bad `--budget` value being rejected.